The step-5 routine that runs fees and the portfolio for every bank still names its model-state parameter `gs`. The step routines it calls are moving to calling the state `model`, and this one should match. The aim is one consistent parameter name across the simulation steps, so the code reads the same from file to file. Behaviour has to stay exactly as it is: the same bank loop and the same call order.

SimulateFeesAndPortfolio takes a ModelState reference called gs. It sets gintparm(9) to gnumberofbanks and reads that back as the loop bound. For each bank m it copies row m of oo into o, runs the fixed sequence of steps from AddTrustAssetsToDeposits through ComputeSalaries, and then copies o back into row m of oo. The steps it calls, such as ClearTradeTables, BuySecurities, SimulateSyndicatedLoans, ComputeOtherExpenses and PledgeSecurities, are being renamed from gs to model in their own files. Left alone, this driver would be the one place still using gs, and a reader moving between files would keep having to translate the name.

The rename is purely local. A parameter name is not part of the function's signature for linkage, so the header declaration does not have to change. I still want to check it so the declared name matches. I'm renaming the parameter, not wrapping it in an alias or taking out a local reference, because the goal is to get rid of the old name, not keep both. Every use must change with it: the gintparm and gnumberofbanks accesses, o and oo in both copy calls, and every argument passed to the steps. The loop bound, the 1 to 1000 copy range, and the call order all stay exactly as they are.

Nothing here changes numbers, so no new test is needed. The existing step-5 regression runs should give identical output. A build confirms that no stray gs is left in this function.